The emulated host cannot exercise an effect's modal dialogs. When an effect asks for the main window, it gets null, so its About or options dialog has no parent. Tests also cannot act as the user inside that dialog: they cannot press a button, escape, or close it. They cannot see what the dialog showed. They cannot make dialog creation fail, and they cannot check what message box appeared. The host should have a real main window whose placement tests can set. Tests should be able to script the user's actions in the next dialog and then inspect what was displayed and what it returned. They should also be able to make a parameter UI update fail on demand, as other callbacks can.

Today the host header declares a Host with no notion of windows. In the callbacks file, PlatformData answers PF_PlatData_MAIN_WND by writing nullptr. UpdateParamUI cannot be made to fail through the fault mechanism. Both suite versions 2 and 3 of the param utils suite point at one PF_ParamUtilsSuite3 object. So an effect that opens a dialog from its About or UI code gets no parent window, and nothing drives or observes the dialog.

I'll give Host a mainWindow_ handle. The constructor creates it through a new platform hook, CreateMainWindow, and the destructor destroys it. The header now includes windows.h for HWND and RECT, plus vector for the scripted actions. PlatformData hands out mainWindow(). setMainWindowRect moves the window, so tests can check where a dialog centres itself. On Windows the window is a real STATIC window. The platform comment allows null where no window can be made, and callers must tolerate that.

For the user, I prefer a script set up in advance over a callback that tests poke at while the dialog runs. The dialog loop is modal on the effect's thread, so a list of DialogActions (Press with a control id, Escape, CloseBox) is simplest. When the list runs out, a dialog still open is closed with its close box so a test never hangs. failNextDialog covers the path where creation fails. The DialogRecord keeps result at -1 in that case. It also records title, rect, controls with their text and enabled state, and counts presses on disabled or missing buttons, which are ignored. A MessageBoxRecord carries a running count so a test can tell whether a new box appeared. The Kind values must match Win32Stub_DialogActionKind. The platform layer also needs ModuleInstance and Attach/DetachModuleResources so the module's dialog templates are found. On real Windows the attach and detach hooks are no-ops, and ModuleInstance returns the library handle itself.

I'm adding Fault::UpdateParamUI before Count, and UpdateParamUI also rejects a null def. Tests should pin down several things: the effect receives the real main window, a scripted press yields that button's result, running out of actions closes the dialog, a forced creation failure records -1, the dialog rect follows the moved main window, and the injected UpdateParamUI fault code is returned.